One slot table text cannot serve charts of several sizes today. Constructing a SlotTable throws as soon as a row names an array the chart template lacks. I want an opt-in way for such rows to be silently left out, so one table can be shared across templates, while strict checking stays the default.

Right now the SlotTable constructor walks the text line by line. It strips everything after a '#' and skips lines with no words. It then parses each row and throws std::logic_error naming the line when the text or an array name is wrong. A smaller template that simply lacks an array therefore makes the whole table unusable. My fix is a skipMissing parameter that defaults to false, so existing callers keep the throwing behaviour. When it is set, I pre-check each line before parsing: any word containing '(' or '[' takes the prefix before it as an array name, and that name is looked up with t.arrayId. If any lookup is negative, the row is skipped.

I don't want to catch the exception and carry on, because that would also swallow real syntax errors. Edge cases: a word with no bracket is not checked at all, so malformed rows that name a known array still throw as before. Comments are stripped before the check. The header comment needs updating too.

Tests should cover three things. With skipMissing, a row naming an unknown array is dropped and find does not return it. Without skipMissing, the same row still throws. A malformed row naming a known array still throws even with skipMissing.